A series is turned into drawn lines in two places: the page renderer, which writes report plots, and the on-screen chart. Each has its own copy of the rules. Those rules cover where a line breaks at non-finite values or marked breaks, how step series hold their value, and how a one-point reference line spans the plot. The two copies can drift apart, so the report and the screen could show the same plot differently. Both should follow one shared definition.

Today `Paths` in the page renderer walks the series points and builds runs of page points. A non-finite point or one marked `Break` starts a new run. For a Steps series it adds a horizontal point at the next x, and the last point only closes the last step. At the end it drops a trailing empty run. If a Reference series comes out as a single one-point run, it is stretched from `frame.Left` to `frame.Right()`. The chart's `Runs` does the same thing in plot values with Qt points and stretches the reference to xMin..xMax. The logic is duplicated line for line, and only the output type differs.

I'll move the rules into one function in the plots module. It works in plot values and takes xMin/xMax for the reference span. Both callers then just map each piece: the chart straight into `QPointF`, and the renderer through `frame.X`/`frame.Y`. For the renderer, the reference now spans `frame.Axes.X.Min` to `frame.Axes.X.Max` mapped through `frame.X`. That should probably equal `frame.Left`..`frame.Right()`, but I should check that the frame maps its axis limits to exactly those edges. The shared code uses `std::isfinite` directly and does not depend on the local `Finite` helper. A test should pin down several cases in plot values:
- a break on non-finite values
- a `Break` on the first point, which must not make an empty piece
- steps with their final point only closing
- a one-point reference spanning xMin..xMax
- an empty series giving no pieces